The two single-frame export commands, one exporting as a bitmap and one exporting the raw record, each repeat the same preamble. Each gets the selected row, makes sure an export folder is set, works out the file name, reads the frame and reports a read fault to the user. Only the extension and whether the frame is decoded differ. The duplication means a fix to one can be missed in the other. I want the two commands to share that preamble and keep their current behaviour exactly. The bitmap export still refuses a frame that does not decode, and the raw export still writes such a frame as stored.

Today mmFileExportClick and mmFileExportRawClick each call SelectedRow and bail on a negative row, then call PrepareExportPath. Each takes FFrameIndex[row] and FCurBlock and builds the name with ExportFileName. Each calls ReadFrame and, on any FrameFault other than None, shows FrameFaultText through FDialogs as an error. After that, one builds a FrameImage and saves it. The other calls SaveRaw. The only differences in the shared part are the extension, ".bmp" or ".res", and the decode argument to ReadFrame, true or false. That is a copy waiting to drift.

I'll pull the shared part into a member that takes the extension and the decode flag and fills in the Spr and the file name. It returns false when the command should stop: no row, no folder, or a fault, with the fault already reported to the user. I considered having it return the FrameFault, but then each caller would repeat the message and have to tell "no row" and "no folder" apart from a read fault. A plain bool fits PrepareExportPath's existing "false: the command ends at once" convention. The callers shrink to declaring the sprite and name, calling the member, and doing their own write. I keep the raw export's comment about writing undecodable records, since that is still the reason it passes decode as false. The declaration goes in the class next to PrepareExportPath.

The order of the early exits has to stay the same. The row check comes before the folder prompt, so an empty selection never opens a folder dialog. The name is still computed before the read, and a failed read still writes nothing. The raw path must keep refusing a frame that cannot be read whole, because ReadFrame with decode false can still return a fault. Tests should check three things. With no selection, nothing happens. A frame that fails to decode is refused by the bitmap export with the fault message but written by the raw export. The file names carry the right extension.